Messages are still fetched by bare number, such as Message(4) or DefaultMessage(21, 1). A mistyped or retired number is accepted without complaint and shows an empty text. Nothing guarantees that a number the code uses has a default text, or that a text in the table is ever used. Callers should name the message they want and say whether they want its second default. There should also be a check that every nameable message has a default and every default can be named. The old number-based lookups must keep working until the console and kelvanectl are moved over.

Today Message(int index, int variant) calls GetText with DefaultMessage(index, variant) as its fallback. GetText returns the index-th entry of the language file's strings section if the file had that many entries, and the default otherwise. The default table is MessageDefaults, whose entries carry a bare number. A variant of 1 selects the second default, which only two numbers have. GetLocalizedText is a second path to the same GetText lookup. Every caller passes a literal number and a literal variant.

The weakness is that a number is just an int. Numbers 17 and 26 are gaps with an empty default, so code that asks for one of them, or for a mistyped number, shows nothing and nobody notices. The current tests do not cover this. One counts non-empty defaults against kMessageCount minus two. The other checks that the table is ordered and that 400 through 417 are non-empty. Neither would catch a number that code uses but the table lacks, or a table entry nothing can reach.

I want a Msg enumeration with one named enumerator per live number and no names for retired numbers. The table entries become keyed by a Msg id and hold a main text plus an alternative that is null except for ChannelTestModule and EmergencyStop. An int-valued enum class keeps the number as the index into the file, because the file has one text per position. That means the lookup stays exactly what it is. A MsgVariant of Main or Alternative replaces the magic 1. I plan to put the shared lookup in an internal LookUp helper. The new Message(Msg, MsgVariant) uses it with the table default. GetText and GetLocalizedText call it directly instead of GetLocalizedText calling GetText. The old Message(int, int) becomes a thin wrapper that casts the number and maps variant 1 to Alternative and anything else to Main. I keep these int entry points, with a header comment saying they are going away, because the console and kelvanectl still fetch by number and moving them is separate work.

Some edge cases matter here. An empty file entry still yields an empty message rather than the default. Past the file's last entry the table default applies. Since the file has only one text per number, asking for the alternative of a number the file covers returns the file's text, not the second default. Asking for the alternative of a message that has none should give its main text. Casting 26 to Msg must still give an empty default.

DefaultMessage and MessageDefault change to take and expose Msg, so any code reading the number field needs a look. The header now pulls in the Msg header. The old Message(4) check moves into a new test that uses names.

The tests should pin a few things. Message by name must return the file text when present and fall back to the table beyond the file's end, and one file text must serve both variants. Only the two named messages may have an alternative, and asking the alternative of another message must return its main text. The key test walks numbers below 512 at compile time. It detects which numbers are real enumerators from __PRETTY_FUNCTION__, where a nameless value prints as a cast "(kv::Msg)N" under GCC and Clang. It should first assert that Blank is seen as a name and 17 is not, so the detection itself is checked. Then it requires the table to be strictly ordered with non-null, non-empty texts, every name to have an entry, every entry to have a name, and the two sizes to match.